Saving a workbook as an Excel 97-2003 file drops two things. Rich text in a cell, where runs of the text use different fonts, comes out as plain text. Custom number formats are not written, so the cells lose how they display. Both should survive a save and come back unchanged on the next open. Otherwise users lose formatting without any warning.

Today the writer's header has one way to put text into the string table, `sharedString`. It deduplicates by text and keeps no runs. Fonts are resolved only inside `xfIndex`, inline: it compares against `baseFont_`, searches `fonts_` and appends if needed. Nothing there limits how many fonts can pile up. Number formats are not collected at all. I want font lookup to be a member of its own, `fontIndex`, because text runs need it as well as XFs. Inside it I will add a bound on `fonts_` and throw a FormatError past it. `baseFont_` will now come from the workbook's default font, so index 0 matches what the reader restores.

Rich strings will not be shared. `richString` appends a fresh entry to `strings_` and records its runs in a new `stringRuns_` map keyed by table index. It leaves `stringIndex_` alone, so a plain text never resolves to a rich entry. For that the header needs `sst.h` for `SstRuns` and `<span>`. For number formats I add `numberFormatIndex`. General maps to 0 and shared built-ins keep their index. Anything else is stored in `numberFormats_`, counting from `FirstCustomFormat` and stopping at 0xFFFF. The globals writer still needs to emit FORMAT records and the runs in the SST. Tests should round-trip a rich cell, a plain cell with the same text, a custom format, a built-in format, and font-limit overflow.